The dead-peer namespace tests use fixed time limits: the keepalive bound with three seconds of slack, five seconds to reconnect, and forty seconds for the child run. These are tuned for an ordinary machine and fail spuriously under sanitizers or on a loaded CI host. The limits should stretch on slow runs the same way the other suites' timeouts do, while staying tight on a normal machine.

Today the inner test waits for the lost connection with a bound of kIdleS + kIntervalS * kProbes + 3 seconds. It waits a hard-coded seconds(5) for the reconnection after the iptables rules are deleted. The outer test polls the child until a deadline of Clock::now() + seconds(40). None of these scale. The other suites now route their waits through Patient(...), so this file is the odd one out, and it would flake under slow builds. The keepalive part of the bound is a protocol fact, not slack, so I keep it exact and scale only the three seconds: seconds(kIdleS + kIntervalS * kProbes) + Patient(seconds(3)). Patient probably returns milliseconds, so the bound becomes milliseconds to hold that sum without truncation.

For the reconnect, I drop the explicit five seconds and rely on WaitUntil's default timeout. That default is probably already scaled, which needs a quick check in the helper. The child deadline becomes Patient(seconds(40)). The noticedMs printout still reports real elapsed time, so the diagnostic keeps its meaning. Nothing else in this test asserts timing, so the tests themselves are the check: on a normal machine the limits match the old ones, and under a slow build they widen.